If the run directory is deleted while a trace is still writing, the trace should stop cleanly instead of writing into files that no longer exist. The traced program must keep running normally. Whatever already reached the files should be left readable, ending after its last whole record or element. A test should show this.

The file I'm editing is a test driver. It picks a mode from argv and exercises the tracer. Right now nothing covers the run directory disappearing mid-trace. The recorder is gaining a stop-on-first-failed-write path: header_out cuts the header back to the last committed element, and whole_records_end finds where the data file's last complete record ends. That path needs something to trigger it. I'm adding a "remove-dir" mode that takes the directory as argv[2]. It emits 100 'L' records, removes the directory with std::filesystem::remove_all, emits 3000 more, and then prints kel_trace_level.

The directory is removed from inside the traced process, not from the outside test harness. That way the removal happens at a known point between emits, and the later writes are certain to land after it. The second batch is large, probably so buffered output actually gets flushed and the failure or dir_removed check gets reached. The test should pin down three things: the process exits normally, the printed level shows tracing has stopped, and no crash or stray output appears. I still need to check what level value the stopped state really reports before the harness asserts on it.